The demo's device simulator and the catalogue generator each carry their own copy of the code that puts a course name into the first 20 bytes of a course map. Both must match how the device decoder reads names back. There should be one shared routine next to the decoder so the copies cannot drift apart.

DemoCourseMap and CatalogueGenerator::CourseMap each check whether every UTF-16 unit is at most 0xFF. When they all are, each writes up to 20 of them as raw bytes. Otherwise each leaves byte 0 at zero and writes up to 8 units as little-endian pairs starting at byte 4. DeviceCourseName reads these bytes back, so the encoding really belongs in the course name header beside it. The two copies differ in their buffer type (char versus uint8_t) and in how they test for Latin-1, and both hard-code 20 and 8. I am adding WriteCourseMapName(u16string_view, uint8_t* head20) that uses kNarrowNameBytes and kWideNameUnits. Both callers will call it, and the generator will reinterpret_cast its std::string buffer.

The function zeroes all 20 bytes itself rather than counting on the caller's buffer being fresh. That matters for the wide case, where byte 0 has to read as zero. The narrow form is cut at 20 and the wide form at 8. A test should check that names round-trip through DeviceCourseName. It should cover the cut for long Latin-1 names, a non-Latin name with more than 8 units, and a buffer filled with junk beforehand.